The code no longer follows one consistent format. Some declarations run past the column limit. A trailing comment has an extra space before it. Sibling files also stray in include order, one-line if bodies and brace placement. I want the sources brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the poll helpers. Two of the declarations, ParseWriteValues and PlaceAnswer, are each written on a single line that is too long. The errors member of PollTally has three spaces before its comment where the other fields would take two. None of this is a bug, but it makes the header disagree with the formatter. So every later edit to it would pick up unrelated whitespace noise. The fix is to run the formatter's rules by hand: wrap each parameter list with continuation lines aligned under the first parameter, and bring the comment spacing down to two. Renaming or reordering anything would turn a cosmetic change into an API change, so I avoid it.

The same pass reaches the other sources. It sorts the Hex.h include, joins short if-bodies onto one line, and breaks long literals and test strings into adjacent pieces that still concatenate to the same text. Since only whitespace moves in this header, the build and the existing tests are the check. Those tests probably include the poll CLI's exact output lines. They should all pass unchanged, because no token changes here.